The sanitizer hides a console access token's access_token, but it leaves the token's href visible. That href is a wss:// or ws:// console address, and it opens the console by itself, so trace logs of console token replies still leak it. Any JSON string value that is a web socket URL should be masked, whatever its key.

Today MaskJsonMembers walks the JSON strings. It masks a member's string value only when JsonKeyHidden(key) holds and the key's closing quote is followed directly by ':'. After the colon it skips blanks, and if the value opens with a quote, StringEnd finds the closing quote. The href of a console token has an ordinary key, so it passes through untouched. I could add "href" to the hidden keys, but that would also mask every resource link, and self links like "https://h/v1/instances/i" must stay readable. The real marker is the value itself. So I drop the key check from the outer condition and apply it at the point where the value's opening quote is known: a value is masked if its key is hidden or it starts with "wss://" or "ws://".

Blanks after the colon must still work, since "href": "wss://…" has a space. Non-string values keep being skipped. The test should replace the old console reply case, which expected the href to stay visible, with a vnc token that has a spaced href and an https self link: the href is masked and self is kept. The Sanitize header comment needs the new rule added.